Each sign-in setting that takes one of a fixed set of words ("Grant Type", "Client Credentials", "Code Challenge Method", "Use") has its own hand-written matching and its own hand-typed "is not one of …" message. The accepted words and the words listed in the failure message are kept in two places and can drift apart. The grant names also live twice, once for reading and once for naming a grant. I want each set of words written once, with matching, naming and the failure message all taken from it, and the messages users see unchanged.

Today GrantOf loops over a static array of GrantType values and compares the text against GrantName(grant). GrantName is a switch that returns the display string. ClientAuthenticationOf and UseOf are chains of if statements calling SameTextIgnoringCase against literals. The "Code Challenge Method" branch inside PkceOf is an if/else-if chain. Each of these ends in a Failure whose message repeats the accepted words by hand, for example "is not one of \"basic\", \"in body\" and \"none\"". Nothing forces that list to match the comparisons above it. Adding a word in one place and forgetting the other would give a misleading message.

The fix I want is a small table type that pairs a word's text with the value it means, plus three helpers. The first looks a text up case-insensitively and returns an optional value. The second builds the "is not one of" failure from the table itself. The third combines the two and throws on a miss. The message builder has to reproduce the current wording exactly. It starts with About(id), then the quoted setting name, a space, the quoted text, and " is not one of ". The quoted words follow, separated by ", ", with " and " before the last and nothing before the first. With two words, as for the challenge method, that gives "\"SHA-256\" and \"Plain\"", which matches what is there now. Taking the array by reference with a deduced Count lets me know which element is last without passing a size around.

GrantOf cannot simply use the throwing helper. Between a failed lookup and the generic failure it checks for "Implicit" and gives a dedicated explanation. So it calls the lookup helper first, keeps the Implicit check, and then throws the built message. The grant table has to sit at namespace scope rather than as a function-local static. GrantName, further down, should walk the same table and return the text for a matching value, which removes the duplicated names in the switch. GrantName returns a string_view, and the table's texts are string_views over literals, so returning them is fine. The fallback return of an empty view stays for values not in the table. The table's order also sets the order in the message, so it must stay Client Credentials, Password, Authorization Code, Device Authorization.

The other three tables can stay local static constexpr arrays inside their functions, since nothing else uses them. In PkceOf the TextOf call can be passed straight to the helper. The helper takes a string_view, and the temporary string lives until the end of the full expression, so that is fine.

I need the includes for size_t, optional and string_view. Optional is probably already reachable through the header, but naming it directly is cleaner. I should also check that Quoted accepts a string_view, because the setting name and the word texts are now views rather than std::string. If it only takes const std::string&, the call will not compile, and Quoted needs an overload or the call sites need a conversion.

Tests should pin the exact failure text for each of the four settings. That includes the comma and "and" placement for three and four words, and the two-word case for the challenge method. They should check case-insensitive matching, for example "IN BODY" and "sha-256". They should check that "Implicit" still gets its own message and not the generic list. They should also check that GrantName round-trips every GrantType to the same text as before.